The relay benchmark source does not match what the project's formatter produces. `<csignal>` sits out of alphabetical order among the includes, and several statements in `bareRelay` run past the column limit: the `readyRead` connection and the padding of each message. The trailing comment on the line that clears the sockets is also not aligned with the comment on the line above it. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does now.

In `bareRelay`, each recipient socket gets a `readyRead` handler. It collects bytes, splits them on the `'\xff'` terminator, and records a latency sample for each numbered message while measuring is on. A precise timer writes numbered messages, padded to the requested size, from the first socket. After the run, if not every connection came up, the relay child is killed with `SIGKILL`. The sockets are then cleared so the relay sees its sender close, and the child is reaped with `waitpid`. None of that needs to change. The problem is layout only.

I will apply what the formatter wants and nothing more. `<csignal>` moves up to its sorted place after `<arpa/inet.h>`. The `QObject::connect` call breaks after its opening parenthesis, so the lambda body gets one more level of indentation. The `leftJustified` assignment breaks after the `=`. The trailing comment on `sockets.clear()` gets padded to line up with the comment on the `::kill` line, because the formatter aligns trailing comments on consecutive lines.

I could shorten the code by hand instead, for example by pulling the handler out into a named lambda or splitting the padding into two statements. But that changes structure for a layout complaint, and the formatter would still have its own opinion on the result. It is cleaner to accept its output verbatim. The benchmark driver for the full relay measurement probably needs the same treatment for its long signature, initialiser and `printf` calls, so that the whole benchmark passes together.

The risk lies in the lambda. Its captures, the `mutable` buffer `pending`, and the bounds check on `number` against `sent.size()` must stay exactly as they are. Re-indenting must not move a brace or a condition. There is no behaviour to test. The check is that the file builds, that the formatter reports no further changes to it, and that a benchmark run still prints its summary in the same form as before.